The status bar test checks that the sizing grip is drawn in the lower-right corner. It does not check that the grip is left out when the parent frame is maximised. A maximised frame cannot be resized, so a grip there is misleading. Coverage should pin down that no grip is painted in that state.

The existing test draws the bar through WM_PRINT into a canvas. It then checks the pixel at rcClient.right - 3, rcClient.bottom - 2 for clrShadow, the first shadow stripe of the grip. What it does not cover is the frame's state. If the drawing code ignores WS_MAXIMIZE on the parent, a maximised window shows a grip that cannot be used, and nothing would catch that. The paint path probably checks the frame's style or zoomed state before drawing the grip, but that still needs a look to confirm which check it uses.

The simplest thing is to reuse the same canvas and point. I toggle WS_MAXIMIZE on the frame with ModifyStyle, send WM_PRINT with PRF_CLIENT again, and then clear the style so the following command-bars part of the test is not affected. I restore the style before the assertion so a failure cannot leak into that later part. The same pixel should now read clrFace, the ground colour. I prefer this to actually maximising the window, because that would resize the frame and shift rcClient. If the grip code checks IsZoomed or the real window placement and not the style bit, the test may need adjusting.